When a client runs under browser rules, it still reads request URLs and redirect Locations the classic RFC 3986 way. A browser does something different. It trims surrounding blanks, drops tabs and newlines, treats backslashes as slashes, collapses dot segments even when they are percent-encoded, and reads hex or shortened IPv4 hosts. It also maps Unicode or percent-encoded names to their ASCII form, compresses IPv6 addresses, and refuses what the URL Standard refuses. Browser-mode requests should go on the wire exactly as a browser would send them, so that behaviour against real servers and proxies matches what a browser does.

Today `THttpClient::SplitURL` passes every URL to `ParseRequestURL` and only picks the authority rule from the policy. The redirect path in `RunPass` resolves a relative Location with `ResolveReference` against a base it builds from scheme, host, port and `RequestPath`. Browser rules therefore get the classic reading with one extra step. `RequestHost` turns the host into its ACE form, but nothing else of the URL Standard is applied. A backslash path, `%2e` segments, `0x7f.1` or a host given as percent-encoded UTF-8 all come out differently from a browser, or are refused where a browser accepts them.

Patching `ParseRequestURL` to handle each quirk would blur the classic behaviour the existing tests pin. I would rather move URL splitting and redirect targeting behind the policy, with `SplitUrl` and `RedirectTarget`. Classic rules then keep the current code unchanged. Browser rules parse through a URL Standard parser (`ParseWebUrl`, `ResolveWebUrl`) and take from the result the href, host, default-aware port, request target and user info.

Once the host comes from that parser it is already in ASCII form, so `RequestHost` under browser rules should return it as is rather than converting it a second time. A browser redirect resolves against `CurrentURL` rather than a rebuilt base. If it does not resolve, the Location stays as it came and the next pass's split refuses it. For that reason the error text depends on whether hops exist. A first URL gives "'…' is not a valid address" or "'…' is not a web address". A later hop gives "a redirection to an invalid address" or "a redirection to a non-web address". An https URL without `AllowHttps` still gives "HTTP Secure Socket is not supported".

There are edge cases to cover. "localhost:port/new" parses as a scheme named localhost, so it is a non-web address rather than something to connect to. A port written with a leading "+" is invalid under the standard. A scheme such as "http:/h" with one slash, or in upper case, must still be read as http. A default port written out, like ":80", must disappear from the href. In a query, `%2e.` must stay untouched, and `"` must be encoded in a path and in a query.

For tests, the cleanest view of the exact URL is a proxy, because the request line then carries the whole absolute URL and no origin name is resolved. I will point both the HTTP and HTTPS proxy at a loopback server that answers 502 to every request. https cases end at CONNECT with an `EProxyError`. Each case then checks the first line the proxy received.

I will also extend the refused-URL test with the two browser-only refusals, checking the exact messages and that no connection is accepted. The redirect test should run each Location under both rules, with classic keeping its current paths and HTTP/1.0 and browser expecting the standard's reading and HTTP/1.1. That shows the classic behaviour does not shift.